In the playback table's number cells, a key that the column's pattern refuses is dropped with no sign. Typing "400" into X leaves "40", and that is what gets stored. The user should see right away which value range the column takes, so that no silently cut-down number ends up in the table.

Today CLineEditTableDelegate::createEditor builds a QLineEdit and gives it a CNumberCellValidator made from the pattern and the decimals. When a keystroke would make the text fail the pattern, QLineEdit just ignores it. For X, "400" becomes "40", and on Return numberText formats that as "40.0" and stores it. The delegate knows only the regex and the decimals, not the column's name or its numeric limits, so it cannot say anything useful. I will pass it a column name and a Range with lowest and highest. I will connect to QLineEdit::inputRejected and show a QToolTip under the editor with "%1 must be between %2 and %3", formatted to the column's decimals. I choose a tool tip over a message box because a box would take focus in the middle of typing.

Every subclass constructor now has to supply a name and bounds that match what its pattern admits, for example Y with 279.9 and Z with 139.9. A test should type into the cell while it is only selected, so the first key opens the editor. It should check the tip text for a refused key, such as X with "400" or PauseTime with "-5", and check that no tip appears for an accepted value like 319.9. It should also check what gets stored in each case, and hide the tool tip in cleanup.